Moving a selected object on the page canvas with held arrow keys pushes one undo step per key repeat. After a long nudge, undoing walks back pixel by pixel. What is wanted is one step per run of moves on one object, so that a single undo returns the object to where the run began.

Right now every change goes through applique, which builds a Commande from the states before and after and pushes it onto the QUndoStack pile_. Commande has no id, so Qt never merges two steps. A keyboard move sends many small moves in a row, and each one becomes its own step. I'm adding deplace, which takes a run number from the caller. The caller knows when a key goes down and when it is released. A Commande with serie >= 0 returns a shared id, and mergeWith only accepts a later step from the same run on the same single target. When that happens it keeps its own "avant" and takes the newer "apres".

I'll move applique's body into a private empile that takes the serie, with applique passing -1. That way there is one code path for working out the before-states, and no second copy. deplace clamps a negative run to 0, so every call is always a run move. Tests should check three things. Several moves in one run undo in a single step. A new run number starts a fresh step. Two different objects within the same run do not merge.